Optimised GCC 12 builds at -O3 probably raise false string warnings in this file: in Grouped's in-place comma inserts and in how FileJournal::Content builds its size message. The build should be warning-free, with the grouped numbers and the message text unchanged.

Grouped converts the number with std::to_string, then walks back from the end, inserting a comma every three digits into the same string. The cut_ message in Content is one chain of operator+ on temporaries. I suspect GCC 12's optimiser misreads both patterns as overlapping or out-of-range string operations, much like the -Wstringop-overread it raises on vector comparison elsewhere. Silencing the warning with pragmas would hide real faults, so I'd rather restate the code in forms the compiler reads cleanly. Grouped will build a new string forward from the digits, placing a comma before a digit whenever the count of digits left is a multiple of three. The message will be built with successive += appends.

Other spots need the same care: the Crlf test helper's insert loop, the hex-byte error in Board::LoadHex, and the map keyed by byte vectors in AcceptedForms. A test should pin Grouped at 0, 999, 1000, 1234567 and UINT64_MAX. It should also check that the cut_ text still reads doing, space, host, comma and space, the grouped size, then " bytes".